The device-lost test for a different device appearing at the sensor's path checks two things at once. It checks that the stranger is named and sent nothing. Then it also checks that the link comes back up when the sensor's own adapter returns. The second half is the ordinary return case, and it makes the test longer and harder to read. The test should cover only the different-device case, and its name should say so.

Right now `ADifferentDeviceAtThePathIsNamedAndSentNothingUntilTheSensorIsBack` stops the sensor and waits for the lost status. It checks that the texts since the mark are the lost text and then the other-device text, that no orders were taken, and that `PortLost()` is 1. After that it carries on with a second scenario. It stops again, idles a fixed 0.6, plugs the sensor back in, waits up to 5.0 for the default firmware on the status line, expects the third text to be `BackText()`, and expects the orders 5, 2, 7, 10. That tail is really the device-coming-back behaviour. It also leans on a fixed idle delay and an exact order sequence, so a change in how the link comes up would probably fail this test for reasons that have nothing to do with the stranger device.

I'll drop the tail and rename the test to `ADifferentDeviceAtThePathIsNamedAndSentNothing`, so the name promises only what it checks. I could move the tail into its own test instead, but tests like `WhenTheDeviceIsBackTheIdleProgramBringsTheLinkUpOnce` and `ASilentReturningDeviceGetsOneBringUp` look like they already cover a return. Before I rely on that, I still need to confirm they pin the bring-up order and the back text. What must stay fixed here is that the stranger is named after the lost text, gets no orders, and the port is counted lost exactly once.